The CBOR readers take each record or enum schema as an ordinary runtime argument, even though every schema is a `constexpr` constant. The decoder should treat schemas as compile-time inputs so each type's reader can be specialized. Decoding results must stay exactly the same.

Today every `read_cbor` passes its namespace-scope `constexpr` schema, such as `kFacadeType`, `kFacadeParam` or `kFacadeSignature`, to `cbor::read_enum` or `cbor::read_record` as a plain argument next to the decoder and output. The schema is fixed per type, but inside the helper it is probably just a value that gets walked at runtime. I am moving the schema into a template argument of `read_enum` and `read_record`. Then the field and variant tables are constants the compiler can probably unroll and inline per type. The alternative is to keep the argument and hope for `constexpr` propagation, which gives no such guarantee.

The shared helpers need to change their signatures, and every call site in the driver, error, bir and test files must move to the new form together. The old overload probably should not be kept around. The schemas must be valid non-type template arguments: structural, with static storage. Their anonymous-namespace `constexpr` definitions should satisfy that, but the schema types still need a check. `Program`'s arena scoping around its read has to keep working unchanged. Tests should confirm that every variant form of `Shape` and the `Sample` record still round-trip the same way, including failures on malformed input.